Several main-screen calculations give results that are wrong, too loosely checked, or sent to the wrong place, and nothing catches it. The water viscosity check uses rounded handbook values with a loose tolerance, so a wrong Kestin coefficient would still pass. Recalculating from the composition's Mr with the speed field empty should give no spurious sigma and no warning. The dry sphere should use the sample vbar at 20 °C. Every value the script returns should name a real widget of the main window. Imported viscosity error limits should appear in the editor's units. These figures feed every later result, so each needs a check.

Today waterViscosityFollowsKestin compares calculateViscAtT against four rounded handbook values at 4, 20, 25 and 37 °C, within a relative 2e-3. That is about the same size as the gap between Kestin–Sokolov–Wakeham and IAPWS 2008, so a table based on either cannot show whether the module evaluates the Kestin polynomial correctly. I will evaluate the correlation on my own, from its published form with eta20 = 1.002 cP, at 0, 4, 10, 20, 25, 37 and 80 °C. The module must match those values within 2e-5. I keep a second, looser check against IAPWS values at 3.5e-3. The two correlations differ by up to 0.3 % at 80 °C, so this check confirms the physics, while the tight one pins the coefficients. The 0 and 80 °C rows test both ends of the range, where the cubic term matters most.

When the composition page supplies Mr, every recalculation probably calls calculationsFromMr with the empty speed field sent as 0. I want that case to give no warning. Rp should still appear, and Mb should equal Mr(1 − vbar·rho) within 1e-8. The sigma field should be present but empty, so the old value in that box is cleared and nothing is written in its place. A speed that is given but negative is different: -100 must still give exactly one warning, and it must mention the rotor speed. The test has to cover both cases. Otherwise the fix might hide the zero by dropping every speed check.

For the dry volume, the composition page sends its undenatured vbar as the 25 °C estimate. The sample vbar at 20 °C is 5 K × 4.25e-4 lower. calculateResults should build the dry sphere from the 20 °C value: Ro = cbrt(3·Mr·vbar20 / (4π·N_A)). I will start from the existing resultInputs helper and raise the vbar in the third slot by the 5 K step. Ro must then match within 1e-8, and f/fo must still come out as the 1.2 I built s20,w for. If the module used the 25 °C figure, Ro would be about 0.1 % too large, which this tolerance catches.

The script returns a tree of objects, each named for a widget it fills. A misspelt name fails silently, because the value simply never appears. So I read the widget names from the Designer form gui/gui_vornakel.ui with QXmlStreamReader. Then I call each function just as the main window and its standard-value dialogs call it, and walk the result tree, collecting every NAME. I skip nodes that carry GRAPH, since graph points are not widgets. Each collected name must be a widget, there must be no WARNING, and the count must match: one for most calls, three for calculationsFromMr, and twenty for calculateResults. The count catches a result that is dropped. I also check that qtSampleVbar is found, so a wrong path or a broken parse cannot pass as an empty set.

For the reference data, the importer writes ErrorMax straight from the CSV. For viscosity series, the files give it in 1e-4 of the relative viscosity, while the editor shows cP × 1e3. I will give each column a scale factor that defaults to 1. Only the viscosity ErrorMax gets 1e-4 × 1.002 × 1e3, so the density columns stay as they are.

The reference-data test should check that density ErrorMax for sodium chloride stays 0.97. The viscosity value should become about 2.9749, checked within 1e-4. I will also remove a stray blank line after initTestCase.